When a memory stream's final size is roughly known in advance, there is no way to get room for it in one step. The stream grows a piece at a time and copies its contents again as it grows, which is slow when writers buffer many pages or large outputs. Callers need a way to set aside room ahead of time without writing or zeroing any bytes.

TMemoryStream grows through SetSize and writes, and each growth can move FData and copy what it already holds. The class already has a private Reserve that takes a std::size_t. The page store in the document writer gets the stream's size, sets the position there and writes each page. For that pattern, taking a large block once up front is the right fix. SetSize will not do, because it changes FSize and so changes what GetSize reports, and the writer uses GetSize as the offset of the next page. So I am adding a public SetCapacity that forwards to Reserve. It leaves the size alone and writes or zeroes nothing.

The edge case is a negative argument. Casting it to size_t would produce a huge request, so I clamp it to zero with std::max, and that needs <algorithm> included. The caller sets capacity only while the store is still empty. A test should check that after SetCapacity, GetSize is unchanged. It should also check that writes within the reserved room leave the data correct and keep Memory() at the same address. The same address part holds only if Reserve does not shrink the buffer or reallocate once capacity is enough, which I still need to confirm in Reserve.